Left and right keyword matching over a block is slower than it needs to be. The byte search reports every occurrence of the query anywhere in a line. So for "match left" or "match right", each line that holds the query only in the middle still becomes a candidate and costs a line-boundary walk and an exact test before it is thrown out.

The search itself should accept only occurrences that start a line (for left) or end one (for right). A line end means before an LF, a CR LF, or the end of the block. Lines that cannot match should then cost only the vector pass. Results must be identical on the portable, SSE2 and AVX2 paths.

Today findSubstring returns the first place in [begin, end) where the needle occurs. The SSE2 and AVX2 versions compare the needle's first and last bytes at 16 or 32 starts at once. middleFits then checks each surviving start, and findSubstringTail finishes the last starts one at a time. LiteralScanner runs one such search per hit. It walks back to the line start, finds the LF, and applies the mode's exact test, for left, middle and right alike. For left and right, most hits in a typical block sit mid-line and fail that test. The byte search already knows where each hit is, so it can reject them itself.

I will give findSubstring an Anchor argument that defaults to None, so existing callers keep their behaviour. The value tells where an occurrence must stand, treating the range as whole lines. A small anchorFits helper states the exact rule. For LineStart, the occurrence is at begin or right after an LF. For LineEnd, the byte after it is end, an LF, or a CR followed by an LF inside the range. findSubstringTail takes begin and end instead of a precomputed lastStart so it can apply that rule.

I could filter after the search in the scanner, but that keeps the per-candidate cost that is the whole problem. Instead the vector loops fold the anchor into the mask. LineStart ANDs in a compare of the byte before each start with LF. LineEnd loads the bytes after the needle and ANDs in "equals LF or equals CR". That CR test is only a coarse filter, because a lone CR is not a line end. So every mask bit still goes through anchorFits as well as middleFits. The cost of being coarse is just a rare extra scalar check.

The edges need care so that every load stays inside [begin, end). With LineStart, the start at begin has no byte before it. I check that one position on its own with findSubstringTail limited to [p, p+n), then start the vector loop at begin+1, so p-1 is always in range. With LineEnd, the after-load reads up to p+n+15 (or +31). The loop therefore stops one start earlier, at lastStart - 1, and the scalar tail handles the last starts, including a needle that ends exactly at end. When the range is too short, the loop condition simply fails and the tail does all the work. The callers may hand in a window that begins mid-buffer, so "line start" must mean begin, not whatever byte happens to sit before it.

Around this, the header gains the enum, the wider signature and an updated comment. The FindSubstringFn pointer type and the portable, SSE2 and AVX2 entries all take the anchor, and the dispatching findSubstring passes it through. LiteralScanner drops SubstringSearcher and its include, stores the query and the anchor, and calls findSubstring directly. MatchLeft uses LineStart, MatchMiddle uses None, and MatchRight uses LineEnd. The exact predicates stay as the final word on character boundaries.

A test should compare against a plain definition, scanning every position and checking the byte before or after, for all three anchors on every vector path. It should use random haystacks over a, b, CR, LF and a high byte, and short needles. Windows should start at varied offsets so that begin is not the buffer start. Lone CRs, CR LF pairs, and needles at the very start or end of a window are the cases most likely to reveal an off-by-one.